When a UDP port is finalized, its socket is closed right away, even while a receive or a datagram send is still posted on it. Under wine, the closed handle is handed to the next socket the process opens. A receive that wine had already woken then completes on that new socket: it takes the new socket's datagram and never posts a completion. The record and the outstanding operation it counts are then never released. The socket of a retired port should stay open until nothing posted on it remains, and only then be closed and freed.

Today retire_udp_record, under the record's socket_lock, marks the record retired, calls CancelIoEx, closes the socket and sets it to INVALID_SOCKET. If no receive is posted it frees the record at once. Otherwise free_if_retired frees it when the cancelled receive completes. Sends are not tracked at all. A struct_overlapped_udp_send carries only the socket handle, and on_udp_send just frees the token and deletes the send. So the record can be freed, and its handle closed and reused, while datagrams are still in flight on it.

The cause is ordering. Closing the socket before its posted operations have completed frees the handle too early. Under wine, a receive that had already woken lands on whatever socket the handle names by then, steals its datagram and never completes. The record, and the g_outstanding_ops count behind it, are stuck for good. Sends on the old handle have the same reuse hazard. The fix is to cancel at retirement but close only when nothing is outstanding. That means counting sends next to the existing posted flag.

I give the record a sends_posted count, guarded by socket_lock like posted and retired. Each send is given an owner pointer to its record. A shared helper, close_when_idle, returns if a receive is posted or any send is outstanding. Otherwise it takes the socket, sets the field to INVALID_SOCKET, releases the lock, then closes the socket and destroys the record. retire_udp_record cancels and calls it. free_if_retired clears posted and calls it, so a record still holding sends survives its receive's end. on_udp_send frees the token, deletes the send, then decrements the owner's count under its lock and calls close_when_idle if the record is retired. The owner cannot vanish before that, because the count it holds is still above zero.

In send_udp I increment the count before WSASendTo and decrement it if the post fails synchronously. The caller holds g_udp_refs_mutex, and retirement takes that mutex too, so the record cannot be retired between those steps. That is why a failed post only has to undo the count, with no close check. I deliberately do not hold socket_lock across the post, even though that looks simpler. The completion-port thread takes that lock for every receive step and every send completion, and a sender posting back to back would starve it. The cost is two short lock acquisitions per datagram.

Other places follow the same rule. The header comments on when a record is freed, and the field comment for retired, must now describe cancel-then-close. udp_finalize's comment must say the socket closes once nothing is outstanding. The send struct's constructor takes the owner record instead of a socket. The TCP side applies the same principle: end_connection only cancels, and free_connection closes the socket, lingering or not, when the record ends. finalize_tcp must skip records that are already retired, since those are only waiting for cancelled operations. I still need to check that nothing else reads the socket of a retired UDP record before it closes.

Tests should cover several cases. Retiring a port whose socket has a pending receive and one or more pending sends should leave the socket open. The record should be freed only on the last completion, whichever kind that is. Opening a new socket right after finalize should not lose that socket's datagrams. After all completions, g_outstanding_ops should return to zero and g_udp_map's leftover set should be empty. A send whose post fails synchronously should leave sends_posted back at zero, so a later retirement frees the record at once.